The quiet-moment check in the helper monitor is split across two predicates that walk the program list twice. It also treats a broken helper that is still marked pending as blocking quiet, even though broken helpers are meant to be left aside. I want one clear check: every helper is either broken or running with no pending work, and nothing has changed for the settle period. Nearby code in the same class (sample building, a variable scoped wider than it needs to be) should be tidied too.

Right now `Quiet` requires that no program is `pending`, that `AllRunning` holds, and that `now - m_lastChange >= kSettleMs`. `AllRunning` accepts a program if it is `broken` or if it has a `processId`, is not `ended`, its process has not `Ended`, and its window `IsWindow`. Because the pending test is separate, a broken program that is still pending blocks quiet. That contradicts the idea that a failure we don't handle sets the program aside. I'll fold everything into one `all_of` in which `broken` short-circuits and `!p.pending` joins the running conditions. A broken-but-pending helper then counts as set aside. I'll also put the settle-time comparison first. Until the settle time has passed, we then skip the per-program `Ended` and `IsWindow` calls, which matters because `TakeSample` calls `Quiet` on every sample. `AllRunning` goes away. Its other callers, if any, still need a look before removing it.

In `CheckPending`, `closed` is only used in the `kErrorBox` branch, so I'll declare it inside that branch. Behaviour there stays the same.

`TakeSample` now fills a default-constructed `Sample` field by field. I'll compute the thread count first and return a braced initializer instead. That depends on `Sample` being an aggregate whose members are declared in the order at, privateMb, handles, threads, quiet. I have to check that declaration, because a mismatch would either fail to compile or silently swap values of compatible types. A test should pin down that a broken helper left pending no longer prevents quiet, that a healthy helper with pending work still prevents it, and that sample fields land in the right slots.